A draw lives only in memory until every prize has been drawn and the winner files are saved. If the program is closed, killed or loses power partway through, the winners already announced are gone. Reopening the task starts a fresh draw that can pick different people, which undermines trust in the result. I want each revealed batch kept as soon as it is shown. On reopening, the operator should be asked whether to continue, and continuing must give exactly the same outcome. If the data or prize settings have changed since, the draw must not continue, but the old record must be kept in the history. Redrawing a task that already has results should ask first and keep the old results in the history. If the final save fails, reopening should complete it.

Today `TDataDraw::SetUp` reads the candidate file from `global::CurrentTask.DataFilePath`, marks the preset lines and builds `m_drawn`, `m_presets`, `m_closed` and the winner list. From then on everything is held in memory. `EndBatch` moves the item's count forward, and only when the state becomes `Finished` does it call `SaveWinnerFiles`. Nothing is written between batches, so an interrupted draw leaves no trace, and the next run cannot tell that one was under way.

My plan is a per-task journal that is appended each time a batch is revealed. It starts with a head that identifies the draw: the task id, a SHA-256 of the data file, a hash of the preset entries, `LuckAgain`, each item's id, luck count and list count, and the generator seed. Each batch line records the item, the winners' candidate indices, the running drawn count, whether the item closed, how many presets were used, and the generator state afterwards.

I considered saving partial winner files after each batch. I am rejecting that because those files are the finished-result format, and a partial set would look complete. They also would not restore the preset cursors or the generator. Replaying the journal through the same `Accept` and `Advance` code instead rebuilds every piece of state the usual way. Then `m_rng.Randomize` with the last stored state makes the rest of the draw continue exactly as it would have.

Replay has to distrust the file, since it may be damaged or simply no longer match the draw. A batch is rejected if any of these hold:
- its item is not the current one, or the draw is already finished;
- `PresetsUsed` is negative, exceeds the available entries, or goes backwards;
- it has more winners than `BatchSize()`;
- a winner index is out of range or not eligible;
- the recorded `Drawn` does not agree.

Any failure resets the draw and reports the mismatch text. A journal that cannot be read at all also counts as a mismatch. To make the reset possible, I am pulling the per-draw reset out of `SetUp` into `ResetDraw`, including rebuilding `m_presets`, clearing `Used` on preset entries and zeroing `DrawnCount`. If the replay reaches `Finished`, the winners are saved straight away.

Writing the journal can fail, so a failed record stays in `m_unwritten` and is retried with the next batch. Once the journal has started, a CRLF goes first on the retry so that a line cut short is closed off and skipped by the reader. The error is handed to the form through `TakeJournalError`. The first write of a new draw moves any leftover journal into the history, rather than overwriting it. `RevealBatch` journals only once per batch, guarded by `m_revealed`, and `EndBatch` reveals first if that has not happened yet. After a successful save, `Save` moves the journal to the finished path. After a failed save, the journal stays in place so that reopening replays the draw and saves it.

The form must ask the resume question and must treat a closed dialog as "decide nothing", so no file moves. Otherwise it sets the pending journal aside and asks before overwriting existing results. The form's own `m_busy`, `m_stopped` and `m_setUp` flags give way to an engine-side `BeginBatch` guard. For that reason `SelectBatchWinners` must accept the `Selecting` state, and it must step back out of that state when there is nothing to draw. `DrawDataFileOf` probably resolves the task's data path; that still needs a look.

Tests should pin down several things. Parsing and formatting the journal must round-trip, and a fuzzer can check that. An interrupted draw, continued with the same seed, must give the same winners as one that was never interrupted. A changed data file or changed prize settings must produce the mismatch notice and move the journal to the history. A closed resume dialog must leave every file where it was. A failed final save must complete when the task is opened again.